When the app quits, it makes its last writes: the media's changes go back to their files, the state for the next start is saved, and a running recording is closed. If one of these fails, say the state file is a symbolic link, the failure goes only to the status strip and the log, and then the app ends at once. The user never sees it and loses changes without knowing. Every way out (the quit command, a close request such as SIGTERM, and the Exit row) should instead keep the window up under an alert that names each file not written and why. The alert should offer to try again or to quit without those writes.

Today `exitApp` pauses emulation, calls `saveQuickState`, stops the AV recording if one runs, logs the exit and calls the exit handler. It does not write back media at all. The scene delegate's `applicationWillTerminate` does write back media, then resigns active, enters background and stops the recording. In both paths any failure is only said in the strip and the log just before the process goes away, so nothing holds the user's attention or gives them a second chance.

I want one routine, `quitAfterWrites`, that both paths call with a closure of their writes. It pauses the machine and first says any write-back failures found before the quit, so those stay in the strip as ever and are not blamed on the quit. It then opens a collection, runs the writes and checks whether anything landed in it. The failure sites (`sayNotWritten`, `sayStateFailure`, recording close) need to report into that collection through `noteQuitFailure`. It does nothing outside a quit, so the normal strip behaviour is untouched. Keeping the closure, rather than hard-coding the writes, lets Try Again rerun exactly what that path does. The delegate's writes differ, since minimising and hiding each save state. That is also why `noteQuitFailure` drops a message already collected: the state written twice is named once.

Edge cases. A recording that fails to close cannot be retried, so an alert with no retryable entry offers only Quit. When something can be retried, the alert explains Try Again and Quit Without Them, and appends each distinct "lost" note once. A second quit request while the alert is up must just say stay, hence `quit_alert_up_`, which is cleared before Try Again reruns and in `endApp`. `closeRecording` becomes public so the delegate can use it. It falls back to a generic message when the bridge's status is empty. The delegate gains `applicationShouldTerminate`, which returns the result and handles the no-screen case directly. The header needs the new declarations, and the message kinds likely need adjusting so reports do not hide each other.

A test should place a symlink at the state file and take each route: quit, SIGTERM and Exit. It should check that the alert text starts with the exact state message, that a Try Again button exists and that the process stays alive. Then it should either remove the link and press Try Again, expecting exit 0 with a regular state file written, or press Quit Without Them and expect the link still there.